The shared sort header exposes a helper that packs reverse, all and an argument into a comparison flags word. Only the series actions build these words, so the header's public surface is wider than needed. Keep the flag constants and decoding shared, and keep the packing logic with its sole user.

Today the header defines SORT_FLAG_REVERSE, SORT_FLAG_ALL, SORT_FLAG_ARG_SHIFT, an inline sort_flags_make that ORs the two booleans into their bits and shifts arg by SORT_FLAG_ARG_SHIFT, and sort_flags_arg, which shifts back down. The decoder belongs here because comparison functions receive the flags and need to read the argument. The encoder is different: as far as I can tell only the series actions construct flags words. I'm moving sort_flags_make into that file's anonymous namespace with the same body, rather than leaving it inline in the header, so the construction convention sits beside the code that relies on it.

I still need to search for any other caller of sort_flags_make. If one exists, it would stop compiling, and I would have to decide whether it should use its own builder or whether the helper should stay shared. The behaviour must not change. A test should check that a flags word built from reverse, all and an arg round-trips: sort_flags_arg should return the arg, and both bit tests should match the booleans.